Listing a large vault's inventory loads every matching item into memory before anything is printed. This covers listing a folder, finding items, and collecting orphaned items under a prefix. With millions of items, memory grows with the whole listing, and nothing appears until the query is done. Output also cannot stop early, for example when the reader of a pipe goes away. Listings should stream items as they are read from the database. Callers that still want a full vector should get exactly the same results as today, in the same order and with the same limits.

Today `Inventory::items` builds a tail for the query. If the sort key is not an item column it returns an empty vector. Otherwise it adds an `ORDER BY +key` clause and a `LIMIT` of either the query's limit or `inventoryMaxItems()` when the limit is zero. It then runs that SQL through `withFilter` and `itemsFromQuery`, which steps the result set and pushes each `InventoryItem::createFromResultSet` into a vector. `findOrphaned` calls `items({.withLocal = true})` and keeps the names that start with the prefix and are not in `skip`. Every consumer therefore gets the whole vector at once, and the CLI listing code builds a JSON array or a `TextTable` from it. That is why memory scales with the listing and output waits for the end.

The smallest fix that keeps existing callers intact is to turn the row loop inside out. I'll add a private `visitQuery` that executes the SQL and hands each item to a `std::function<bool(InventoryItemPtr)>`, stopping as soon as the callback returns false. `itemsFromQuery` then becomes a thin collector over it. I'll also take `shared_from_this()` once before the loop rather than once per row. Above that, `eachItem` takes over the body of `items`: the invalid-sort early return becomes a plain `return`, and the tail and limit logic stay as they are. `items` collects from `eachItem`, and `eachOrphan` filters `eachItem` the same way `findOrphaned` did, with `findOrphaned` collecting from it. I could have had callers page through `items` with offsets, but that means repeated queries and unstable pages. A callback on the live cursor is simpler and keeps one ordered query.

The visit runs inside `withFilter`'s callback, so it probably executes on the database's queue. The header comment has to warn that `visit` must not touch this vault's database, or it may deadlock or interleave with the open cursor. The CLI consumers need to change too. In `listFolder` the output should go through a streaming list writer, folders first and then items from `eachItem`. Folder archives get skipped by returning true without adding anything, and the writer's return value tells the walk when to stop. `find` and the other listings probably need the same conversion, and that still needs a look.

Several edge cases matter. An early false from the visitor must stop reading rows and leave the filter's cleanup to `withFilter`. An invalid sort key must still produce nothing. In `eachOrphan`, skipped items must return true so the walk continues, and only the user's visitor may stop it. The limit still applies to the underlying query, not to the filtered orphans, exactly as before.

Tests should pin a few things down. `items` and `findOrphaned` must return the same results and order as before for sorted, limited and unlimited queries. A visitor that returns false after one item must see exactly one item. An unknown sort key must call the visitor zero times. Filtered-out orphans must not end the walk early.